The submission benchmark's ours/curl ratio is unfair to us. Our number is the wall time of a whole run, including loading the workspace. Curl's number is only the sum of its own per-transfer times, so its process start and everything around the transfers are left out. The ratio should compare whole run against whole run. The transfer-only figure should still be reported separately, so neither view is lost. We also want to know how much CPU our run burns, so a slow ratio can be told apart from plain waiting on the network.

Right now `run()` times each round in two ways. It calls `ourRun(gap)`, which returns the wall time of our full submission run, loading the workspace included. It also calls `curlRun()`, which starts curl under `QProcess` with a config file, reads curl's stdout line by line, and adds up the first field of each line. That field is curl's own per-transfer time. The loop also checks that each status is 200 and that the number of posts equals `m_sites`. So the printed ours/curl ratio divides a whole-process wall time by a transfer-only sum. That favours curl and makes the "target <= 1.5" check look worse than it really is.

I want the headline ratio to compare like with like, so curl should also be measured as a whole process from the outside. I'll start a `QElapsedTimer` before `curl.start` and read `nsecsElapsed()` right after `waitForFinished` succeeds and the exit code is checked. That value becomes the return value of `curlRun`. The transfer sum is still useful, because it shows how far we are from the raw network cost. I'll pass it back through a `double&` out-parameter, the same way `ourRun` already hands back `gap`. `run()` collects it into a `transfers` vector, takes its median, and prints an extra line with curl's transfers alone and ours divided by that. The existing ours/curl line keeps its format and target text; only its denominator changes meaning. The comment above `curlRun` should say which number is which.

For CPU time I'll add a small `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)` that sums user and system time, converting the `timeval` seconds and microseconds fields. I'll sample it just before and just after `ourRun`, store the difference per round, and print the median. It has to be RUSAGE_SELF and not a children query. That keeps curl's CPU out of the figure, and curl runs after the second sample anyway. Whatever our run does on other threads of this process still counts, which is what I want for "CPU of our run". Including `<sys/resource.h>` ties this to POSIX. That is probably fine for a benchmark that already shells out to curl and nginx, but it needs a look if this file is ever built on Windows.

There are a few edge cases. The wall timer is read only after the finish and exit-code checks pass, so a failed curl still dies before its time is used. `transfers` is reset to zero inside `curlRun` before the loop adds to it, so no value from the caller leaks in. The median of transfers is used as a divisor, but the `posts != m_sites` check keeps it to runs where every post succeeded. It could still be zero only if curl reports zero times. Process spawn time now lands in curl's number, which is the intended cost.

To verify, I'll check that curl's whole-process time is never below its transfer sum in any round. Both printed ratios should come out consistent with the medians, and the CPU figure should be positive and no larger than our wall time times the number of busy threads. Gap reporting is unchanged.